The fine pitch slider does not actually shift the sound by fine amounts. Moving it shows fractions of a semitone in its label, but playback only changes when the value rounds to a whole semitone, so 2 or 52 cents do nothing audible, or jump a full step. Users want to tune a film recorded off concert pitch to their instrument, and that needs the fractional value to reach the sound exactly. This should hold on its own and when tempo and rate changes are also applied. An end-to-end check of the played tone should confirm it.

Today the player interface takes the pitch as a qint16 count of semitones. In PitchControls, sldPitchGrad_Change divides the slider's grads by gradsPerSemitone and then rounds the result half-even to an integer before calling SetPitch. Whatever fraction the fine slider produces is therefore thrown away before it reaches the player. In this test file, the stretched helper has the same flaw: it takes an int and casts it to qint16. The tests can only ever ask for whole semitones, so nothing here could have caught the rounding.

The fix is to carry the fraction through rather than bolt on a separate cents setting. I am changing SetPitch to take a double of semitones. That keeps one unit across the interface, the fake, the mpv player and the controls. A fraction like 0.02 then simply means 2 cents. The coarse slider passes its integer value unchanged, and the fine slider passes its division without rounding. The fake's stored pitch becomes a double too. The unit stretch test's semitones column moves to double, with rows for 2 and 52 cents and for -150 cents at rate 0.7. The mpv player hands the value to m_stretcher.setPitch. I still need to check that the stretcher keeps a double all the way to the filter and does not truncate it somewhere.

In this file, stretched takes a double and passes it to SetPitch untouched. Tempo keeps its qint16 cast, since tempo stays in whole percent.

The new finePitch test plays a 3-second 440 Hz tone through the real player and captures the output. It measures only the steady middle, dropping half a second at each end to stay clear of start-up and tail artefacts. It converts the measured frequency to cents from 440 and requires the result to be within a hundredth of a cent of the expected value. That tolerance is tight enough to catch any rounding or single-precision loss in the path. The rows cover +2, +52, -150 and +1200 cents alone, and then the same shifts combined with tempo -30 and rate 0.7. Rate 0.7 lowers the pitch by 617.48781 cents, so the expected value is the sum. This confirms that the fraction composes with the other two settings rather than being applied only when they are neutral. Each run also logs the measured cents, which makes any drift easy to read.